Opening an index window currently fails because the list view pane has no class of its own yet, so the document refuses to accept it. The window should still open, and its settings should be written, read and saved as defaults without the list view.

In FindPanes the document casts the list view pane to IndexListServices, and that cast comes back null until the list view's class is registered. The old ThrowIfNil_ turned that into a failure to open, so the whole index window was unusable. The same problem would come up in the settings code. WriteSettings, ReadSettings and SaveSettingsAsDefaults each call mListView unconditionally and would dereference null once FindPanes stops throwing.

I'm leaving mListView nullable and guarding each use, which matches the header comment that it is null until the class exists. A placeholder implementation would hide the missing class. The index view, document settings and print settings stay handled as before. ReadSettings still returns the item count from the settings. I still need to check the rest of CIndexDoc for other mListView uses, SetViewMode for example. A test should open an index document whose list pane is a plain LPane, then write, read and save the settings as defaults without crashing.